Picking attachments on the tariff card ("tariffario") does nothing today: the values are not written and the dialog stays open. Only the vehicle card ("flotta") gets them. The tariff card should get the values too, so its documents can be attached the same way.

The attachments test currently lists "tariffario" among the tags to ignore, next to unknown tags, wrong-case spellings of "flotta", and cards with no attachment labels on this build ("prenotazioni", "clienti", "contrattinsc"). For each ignored tag it sets a six-entry card, and the expectation is that nothing is written and the dialog stays. Its name says only the vehicle card's exact tag receives values. The tariff card is going to carry attachment labels, so the rule becomes "the exact tag of any card with labels", not one hard-coded card. I'll write the routing as a lookup of which cards have labels rather than a second special case next to "flotta".

In this test I drop "tariffario" from the ignored list and rename the test to match the broader rule. The other ignored entries stay as they are, and the exact-case check still applies, so variants like "Tariffario" probably should be rejected just like "Flotta" is. The code that routes by tag and the tariff card's label set still need a look. A test should pin down that "tariffario" now receives the values in order and closes the dialog.